Converting many recordings is slowed because every output that takes its name also syncs its folder right away, so a folder full of outputs is synced over and over. Each folder should be put on the disk once per run, and still before the run reports it is done, so no rename can be lost.

Today Replacement::commit flushes the new file, syncs it, renames it into place, then opens the target's folder and fsyncs it. convert_one calls commit for every output. On a job with many files in a few folders, that means one directory fsync per file, often from several jobs at once, when one per folder would do. The file's own sync before its rename has to stay. Only the folder sync can wait.

I'll let commit take an optional collector. When it is given, commit records the folder and returns instead of syncing it. The collector keeps a mutex-guarded set, so jobs can add to it together and each folder is kept once. It syncs every folder once, on POSIX only, and clears itself. Passing a nullptr default keeps every other caller of commit as it is now. It also avoids adding a separate deferred-commit path. The collector has to reach convert_one's signature from run. run should call sync right after convert_in_turn returns, so it happens before the stop check and the final report. Windows ignores the argument, as it does today. A test with strace should pin down three things: each temp file is fsynced before its rename, no folder is fsynced before the last rename, and each of two folders is synced exactly once.